Two benchmark sources each carry an identical private helper that builds a throwaway app folder from the sample data. Maintaining two copies invites drift: a new sample file would need adding in both places. The benchmarks should share one definition of how the sample folder is prepared.

Right now both this startup benchmark and the other one (the one with the local TCP server and the web-engine helpers) define their own appFolder in an anonymous namespace. Each one makes a RefList directory inside the QTemporaryDir. It then copies RefList/TaxList.txt, RefList/QuarnelList.txt and Nembra.ini from NEMBRA_SAMPLE_DIR, and returns the path with a trailing slash. The two bodies match exactly, so I am not reconciling any differences, only removing duplication.

I'll move the helper into a small shared header, SampleFolder.h, as sampleAppFolder. It takes the QTemporaryDir by reference, so the folder still lives only as long as the caller's dir. The build setup probably needs checking so that NEMBRA_SAMPLE_DIR is defined wherever the shared code compiles. The new name avoids clashing with any leftover appFolder.

Nothing in the benchmarks' behaviour should change. The check is that both benchmarks still build and that TForm1 and TForm2 still find their reference lists in the temporary folder.